The GUI playback test hardcodes the exact bytes of the reset MIDI file it expects to be written and played. Any change to how the reset file is built breaks this test even when playback behaves correctly. The test should check only that the reset file is the one written and played.

In mutedPlaybackEndsAndResetPlaysTheResetFile, after triggering mnuINIT, the test compares cache/dummy.mid against a literal hex blob. That blob is the reset file's full byte layout, header and track included. The file's content is really the MIDI writer's job, so keeping its bytes here duplicates coverage that belongs in the core's tests. It also ties a GUI test to encoding details. What this test should pin down is that the written file equals whatever image the core produces, and that the calls are StopM, then Open with that size, then Play.

So I build the expected QByteArray from ResetSmfImage() in midi/smf_writer.h, converting the uint8_t vector with a reinterpret_cast and a qsizetype length. That means adding the include. A short comment notes that the byte-level checks live with the core. I still need to confirm that the core's tests actually cover the reset image's bytes. The size in the Open call and the rest of the test keep following the same reset array.